The startup benchmark carries its own private code for launching the pondix-sim simulator. That code starts the simulator, reads back the device path it prints, and shuts it down afterwards. Other benchmarks and tests that need a running simulated line cannot use it without copying it. I want a single shared launcher that any of these programs can use. Each caller should be able to choose the simulator binary, the baud rate and whether the demo line is served. The startup benchmark must keep behaving exactly as it does today.

Today `SimProgram` lives inside the benchmark. Its constructor opens a pipe and forks. The child points stdout at the pipe, sends stderr to /dev/null, and execs `PONDIX_SIM_PROGRAM` with `--demo --baud <kBaudRate>`, calling `_Exit(127)` if exec fails. The parent reads bytes up to the first newline or EOF as the device path and exits with "pondix-sim did not start" when that path is empty. The destructor sends SIGTERM and waits on the child, and copying is deleted. The class does nothing benchmark-specific, but it is tied to this file's `kBaudRate` and to the `PONDIX_SIM_PROGRAM` macro, and it always passes `--demo`. That is why it can't simply be reused elsewhere.

I'll move it into a support header one directory up, `../support/sim_program.h`. The constructor will take the program path, the baud rate and a flag for the demo line. I'm passing the path explicitly, not reading the macro inside the header, because the macro is a per-target compile definition, and other targets that include the header may not define it. Keeping the rate as an argument avoids dragging `kBaudRate` into shared code. The demo flag lets a future caller start a plain simulator. The benchmark then constructs it with `PONDIX_SIM_PROGRAM`, `kBaudRate` and `true`, which should reproduce the current command line.

The header has to keep the current failure behaviour: `_Exit` in the child, the empty-path check, and SIGTERM plus `waitpid` in the destructor. It must also bring its own POSIX includes. Afterwards I need to check whether this file still uses the fcntl, signal, wait or unistd headers, since the rest of the file may still need some of them. A check should confirm that the benchmark still receives a non-empty device path with the demo flag set, and that the simulator process is reaped when the object goes out of scope.